When the server cannot accept an incoming connection because it has run out of file descriptors, the failure does not clear on its own: a connection stays queued and every retry fails the same way. In that state the server should not busy-loop on the failing accept, and it should not flood the log with the same error. It should report the problem once, wait without burning CPU, and serve the waiting client as soon as descriptors become available again. We also need a test that reproduces this situation reliably.

The request loop logs "Cannot accept call from client" with the socket error whenever accept fails. With EMFILE the listening socket stays readable because the connection is still queued, so the loop probably retries at once, fails again and logs again. That would turn one out-of-descriptors condition into a hot spin with a stream of identical lines. I still need to check the loop itself. What it needs to do is remember that the last accept failed with the same error, stay quiet on repeats, and back off briefly before retrying rather than polling flat out. Growing the descriptor limit from inside the server would not help: the limit is set from outside, and the real requirement is to survive until it is raised.

For the test I have to exhaust the server's descriptors from the test process, not by opening hundreds of connections. I will read /proc/<pid>/fd to find the lowest free descriptor number, then use prlimit to lower the server's soft RLIMIT_NOFILE to exactly that number and leave the hard limit unchanged, so no new descriptor can be allocated. The scan is bounded at 4096 entries, skips the "." entries and returns -1 if nothing qualifies. I assert that the lowest free descriptor is above 2 so the standard streams are not involved. For this, ServerProcess needs a Pid() accessor alongside Port().

There is one edge case in the ordering. The accept already waiting holds its descriptor, so the first request after the limit is lowered still succeeds and gets the usual 274 reply, and that uses the descriptor up. Only the next client actually hits SockErr 24. I connect that client, wait until the message appears, then sleep about one and a half seconds. If the loop were still spinning, the message would repeat many times in that window, so checking that it appears exactly once covers both the logging and the busy loop.

Finally the test restores the original limit and sends the request on the same client connection. That connection must still be served and must get reply code 274, which shows that the backoff does not drop the queued client. I restore the limit before Stop so that shutdown is not affected by the reduced limit.